When a data file cannot be opened or read, the message says only "ファイルを開けません" or "ファイルを読めません". The user cannot tell whether the file is missing, protected, or a folder. Please add the operating system's reason to both messages.

The messages about damaged contents also mix English fragments into Japanese text, for example "(offset 1234)" and "(size 5678)". A Japanese user should be able to read them. Please state positions in plain Japanese, as a byte count from the start of the file and the file's size in bytes, in the same style as the rest of the text.

Today `DataFile::open` fails in two places, and each gives one fixed phrase with the path. If `fopen` returns null the message is "ファイルを開けません". If `ferror` is set after the `fread` loop it is "ファイルを読めません". In both cases the cause is dropped, even though errno holds it. A missing file, a permission problem and a folder standing in for the file all look the same to the user.

For the open failure I read errno right after `fopen` fails and append its text in full-width parentheses. The read failure needs more care. The code calls `fclose` before building the message, and `fclose` may change errno. So I capture errno into a local straight after the `ferror` check and before closing, and build the message from that saved value. Whether errno is always meaningful after a failed `fread` depends on the platform. On POSIX systems it normally is, but this is worth keeping in mind.

For the text of the error I call `settings::system_error_text` from `settings/replace_file.h`, not `std::strerror`. The clock code is switching to the same helper in its `pipe2`, spawn and `waitpid` messages, so all system errors probably read the same way across the program. The helper probably also gives wording that fits Japanese messages better than the raw C library string. Using `strerror` here would bring back the mixed-language output this task is meant to remove. It means this file now includes the settings header and `<cerrno>`, which is an acceptable dependency.

The cursor messages are the second half of the task. `need`, `seek`, `packed`, `fixed_text` and `framed` each end with an ASCII fragment such as "(offset N)" or "(size N)". I rewrite each one as a full-width parenthetical: "（先頭から N バイト目）", and for `seek`, "先頭から N バイト目はファイルの外です（ファイルは M バイト）". The numbers stay the same. `packed` and `framed` still report the position where the record started, `at`. `need` and `fixed_text` still report the current `pos_`. Only the wording changes, so anything that depends on the exact offset still gets the same value.

Other parts of the program are moving the same way. The help-file parser's test now looks for "1行目" instead of "line 1", and the settings reader prefixes its problems with a line number and "行目". I should check whether any existing tests or callers match the old "(offset" or "(size" text, or the old bare open and read messages as whole strings. Those would need updating.

Tests should pin down three things. Opening a path that does not exist gives a message that contains the path and a parenthesised reason after "ファイルを開けません". Opening a directory, where the open succeeds but reading fails, probably gives "ファイルを読めません" with a reason. I need to confirm that behaviour on the target platform before relying on it. Finally, a truncated file and an out-of-range seek produce messages that contain "先頭から", the expected byte number and "バイト目", and no longer contain "offset" or "size".